The main window's text is fixed in Chinese, so the program cannot be shown in another language. This covers the dock and toolbar titles, every menu and action label, status tips, the tray menu, the About box, log lines and the messages shown to the user. Even with a translation installed, nothing in the main frame changes. I want all of its user-facing text to be translatable, so a loaded translation takes effect. With no translation loaded, the window must look exactly as it does today, and object names used by tests must keep working.

Today MainFrame builds its interface from hard-coded Chinese strings. Qt-facing text goes through QStringLiteral: the "文件栏" and "输出栏" docks, the "标准" and "输出" toolbars, every menu and QAction label, status tips, the tray menu and the About dialog. Text that goes to the notifier or the log is passed as raw UTF-8 char literals: "创建选择按钮失败", "没有用户手册!", "请先在案例树中选择一个卷!", the "系统于 %s 启动" format string and the "设备映射: " prefix. The three analysis-option toggles come from a small table of char literals turned into QString with QString::fromUtf8. None of these paths reaches a translator, so an installed catalogue cannot affect this window.

Every QStringLiteral that users see becomes QCoreApplication::translate under a single "MainFrame" context. I'm choosing translate over tr() because the placement commands, search commands and file list view use the same explicit-context style, and one context per source file keeps the catalogue predictable. The std::string paths into Notify().Message and LogSink().AppendLog need a translated std::string instead. For those I'll include common/translation.h and use its Tr(context, text) helper, which keeps the call sites as plain strings. The option table keeps char pointers. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, then translate at the point where the action is created. That avoids building QStrings inside the initializer list.

kThreadBusy and kStopQuestion are shared constants and are probably defined with the case workspace. I'll translate them under "CaseWorkspace" rather than "MainFrame", so one translation serves every place they appear. I still need to check that their definitions are marked for extraction in that context. Otherwise lupdate will never see them.

Several things must stay as they are. Object names such as addDataAction, residualSearchAction, computeHashesAction, browseDock and standardBar are identifiers, not text, so they stay as QStringLiteral. The "提示" caption passed to Notify is not touched here, and I'm leaving it alone for now. Strangers to the code should know that translated format strings carry placeholders. "系统于 %s 启动" is translated before Format fills it, and the About text keeps %1 for ProgramTitle(), so translators must preserve %s and %1. Accelerators like (&O) and (&A) are part of the source text and must survive translation too. The text is read only once, when the frame is built, so a translator has to be installed before MainFrame is constructed; switching language at runtime is out of scope. I should also confirm that QCoreApplication is declared in this file, probably through an existing Qt include, and add the header if it is not.

The other source files are being converted in the same way, each with its own context. Search commands, the file list view and the placement commands are already in hand. The helper header and any catalogue or lupdate setup live outside this file.

A test should pin down two behaviours. First, with no translator installed, every label, dock title and message matches the current Chinese text exactly, so nothing regresses. Second, with a small test translator installed for the "MainFrame" context, a menu title, an action reached by object name, and one of the option toggles show the translated text. It is also worth checking that a notifier message, such as the "select a volume first" message from ResidualSearch, comes through translated, since that goes through the std::string route rather than QString.